When the plug-in runs in an LV2 host, its eight float parameters reach the host without any unit. The host cannot tell that the two crossovers are in hertz, that the thresholds are in decibels, or that the ratios are the n of an n:1 compression ratio. So it shows bare numbers and cannot format or label them. Each float parameter should carry what it measures, so LV2 hosts get it as the parameter's unit. The text the plug-in already shows for these values should stay exactly as it is.

Each float parameter is described by one entry in the `floats` table: id, name, range, step, skew, default, and a `TextStyle`. The table is ordered by host index 0..7, with "bypass" at 8. `TextStyle` only decides how the value is turned into text. The crossovers use `frequency`, the thresholds use `decibels`, and the ratios use `frameworkDefault`, the framework's own number text. Nothing in a `FloatSpec` says what the value measures, so there is nothing to give an LV2 host as a unit.

The shortcut would be to derive the unit from `TextStyle`. That breaks on the ratios. Their style is `frameworkDefault`, which says nothing about what they measure. I could add a ratio text style, but that would change how ratios are displayed, and I don't want that. Display text and unit are separate questions, even where they line up for hertz and decibels. So I'll add a small enum for the unit, with `hertz`, `decibels` and `ratio`, and a `unit` field on `FloatSpec`. I'll comment that ratio means n of n:1, so nobody reads it as a fraction. Every entry in the table then gets its unit next to its text style.

Because the field goes at the end of an aggregate, any `FloatSpec` initialised elsewhere without it would silently get the first enumerator, `hertz`. That is probably only this table, but I should grep for other aggregate initialisations to be sure. Bypass is not a `FloatSpec` and gets no unit from this. The code that writes the LV2 parameter description still needs a look, since it has to map each unit to what LV2 expects. Hertz and decibels likely have standard LV2 units, but a compression ratio may not, and it may need a custom unit with an "n:1" style label. I'll check what the LV2 units vocabulary offers before settling that.

A test should pin that each of the eight entries carries the intended unit. That means hertz for the two crossovers, decibels for the three thresholds, and ratio for the three ratios, still in host index order. It should also check that the generated LV2 metadata carries those units for the matching port indices. Another test should confirm the displayed text for every parameter is unchanged, especially the ratios.